When another program's recurring event reaches us with its first occurrence changed, for example moved to a later time, we still treat the series itself as the first occurrence shown. As a result, a "this and the later ones" edit made while the series file is cut short is not written correctly once the file reads again. The first unchanged occurrence should count as the start, just as it does when the first occurrence was deleted.

`firstShownOccurrence` returns the series itself unless the series' own first occurrence is missing from the expanded occurrences. In that case it returns the first occurrence that is not detached, or the series if none appears within a year. The first check only compares `occurrence()` against the series' `startDate()`. A detached exception whose recurrence id matches the start date passes that check, so the series counts as "shown" even though what appears there is the changed copy. A file written elsewhere hits exactly this. In the New York standup, RECURRENCE-ID equals DTSTART at 9:00 and the exception moves it to 11:00. Our own edits probably avoid it because they move the root.

The smallest fix is to accept the series only when the matching occurrence is also not detached. A changed first occurrence then falls through to the existing loop, the same way a deleted one does. The one-year limit and the fallback to the series stay as they are. I'll update the comment to say a changed first occurrence counts too. The test should cover a full sync of such a file with a time zone, then a "delete the later ones" while the file is cut short. It should check that the edit is written from the first unchanged occurrence once the file reads again.